After Alt+Tab through the window manager, or after a native dialog, our windows can believe Alt, Ctrl or Shift is still held. The release went to another client, so later keys arrive as stuck shortcuts. Modifiers the X server reports as up should count as up.

Today only the native dialog path repairs stuck modifiers. After RunQtDialog, a posted lambda asks QGuiApplication::queryKeyboardModifiers which modifiers are held. Then, for each of VK_MENU, VK_CONTROL and VK_SHIFT that GetAsyncKeyState still reports as down but the X server says is up, it reports a KeyUp backend event to the top window. A window manager's keyboard grab for Alt+Tab causes the same problem, because the Alt release goes to the manager. Nothing covers that case. I want the dialog's loop to be one shared helper, declared in this header, taking the held modifiers, the target hwnd, and an optional key to leave alone.

I will call the helper from two places. The first is an XCB_FOCUS_IN with mode UNGRAB whose detail is not POINTER, when it lands on one of our top-level windows. The second is every key event that maps to a virtual key, which already carries its modifiers. In the key-event case the key itself is passed as the exception, so that pressing or releasing Ctrl is not answered with a synthetic Ctrl up. A test should pin down that Alt released during a grab comes out as a KeyUp, and that a held modifier is left alone.